Rebuilding the account balance table ends with a normalisation step that scans the whole table several times to set each account's direction and strip the sign from balance and quantity. On large ledgers this is needless work at the end of every rebuild. It should take a single pass, and the results must stay exactly as they are today.

At the 90% mark, `rebuild_account_balance_table` runs four updates over 科目余额表. The first marks 借 where 余额 > 0.0000001. The second marks 贷 where it is < -0.0000001. The third sets 平 and zeroes 余额 where abs(余额) <= 0.0000001. The last takes Abs of 余额 and 数量 on every row. That is four full scans for what is really a per-row mapping. I want one update using nested iif: direction from the signed balance, 余额 as 0 inside the tolerance and Abs otherwise, 数量 as Abs.

A null 余额 matches none of the three conditions in the old statements, so its direction stays as it was and Abs leaves it null. The iif chain has to fall through to 方向 to keep that behaviour. Nothing in the 余额 expression reads 方向, and the 方向 expression reads 余额 before it changes. So the result should not depend on whether the engine evaluates SET items against original or updated values, though that is worth confirming on this engine. A test should cover positive, negative, tiny, exactly ±0.0000001, null balances and negative quantities, and check that direction, balance and quantity match the four-statement results.